Today the check command only reports restart files that are short or long, that hold NaN or infinity, or that look byte-swapped. It passes files with physically impossible values, such as a negative carbon pool or a negative soil water content. It also passes files that are not restart records at all, such as random bytes, text, or a file of single-precision floats. Both kinds of file should be reported. Values should be checked against the bounds of the state description, and a user should be able to name which description to use. Whole numbers, tiny pools, -0 and the odd subnormal must not be flagged.

Right now RunCheck builds a plain RestartCheck for each file and feeds it chunks. Inside Add, a finite value is skipped right after the byte-order count. Only NaN and infinity become findings, capped at kMaxListedValues with a "more not listed" count. The byte-order heuristic runs once per file. So a negative nitrogen pool, or a thickness far past any sane maximum, goes through silently. A file of random bytes also goes through unless it happens to trip the byte-order test. The cause is that the checker has no idea what each row means. It needs a state description.

I'll give the check a description, chosen through the shared description option that other commands use, so a user can pass their own. The built-in one is the default. RestartCheck takes it in its constructor. For each value within kValueCount it asks the variable for Minimum and Maximum. A built-in minimum means "cannot be negative". An explicit valid_min or valid_max from a description is reported with its exact bound. The finding needs a bound, and a flag saying whether it was the built-in non-negativity rule. With that flag, FindingText can say "below 0: a carbon pool cannot be negative" instead of quoting a bound of 0. AmountOf maps a VariableKind to that phrase. kUnknown falls back to "this variable". I could instead give every out-of-bounds value the same "below valid_min 0" wording, but that reads badly for the common case and hides the physical reason.

Edge cases matter more than the rule. Negative subnormals appear when the model rounds to zero, so under the built-in rule they are ignored. Only normal negatives count. An explicit valid_min, however, is taken literally. -0 compares equal to zero and is skipped early. The "not a record" verdict is once per file, not per value. It fires when more than half of the values are finite yet implausible, meaning subnormal, beyond 1e30 or below 1e-30 in magnitude, or shaped like two adjacent floats. Single-precision data read as doubles gives that float-pair shape. Whole numbers and widened floats have nearly empty low bits and so must not match. Out-of-bounds findings share the listing cap with NaN and infinity. The overflow line therefore now has to say "more NaN, infinite or out-of-bounds values".

In this file the changes are: the new kinds in KindName for JSON (not_a_record, below_minimum, above_maximum) and their text in FindingText. I'll pull the "name (row n) is value" label into a small lambda, because NaN, infinite, below and above all start with it. The description goes into CheckOptions and is resolved once per run, not per file. The footer and the one-line command summary have to describe the new findings and what stays fine. The below-0 text looks up the variable kind through BuiltInDescription. That is probably fine because kinds come from the built-in layout, but it is worth a second look if a custom description can change kinds.

The checker's own file needs the float-pair test and record-value test, plus the shared AddValueFinding helper. Findings() has to emit the not-a-record finding using the implausible count against something like the non-zero count. I still need to look at how that interacts with the byte-order verdict, since a byte-swapped file is also mostly implausible.

Tests should pin these down: a negative carbon pool reported with the "cannot be negative" wording; a negative subnormal in a pool not reported; a custom description's valid_min and valid_max reported with exact bounds; a file of zeros, whole numbers and -0 passing; random bytes and a file of floats each giving one not_a_record line; the listing cap counting out-of-bounds values; and JSON kind names matching.